The 5x5 edge-preserving smooth is slow. Its per-lane division by 9 of 16-bit vectors ends up scalarised by GCC at this vector width, and each sub-window pass does extra work. We also still lack the 3x3 Laplace relief and the left/right column emboss effects. These need signed arithmetic, a colour bias per channel, and clamping back to bytes. They should be added as well, with output unchanged for the existing smoother.

EdgePreservingSmooth5 currently widens the nine values of each 3x3 sub-window afresh and computes sum / 9 on a 32-lane VWords. GCC turns division of a native-width vector into a multiply, but it scalarises wider ones, so this division is a hot spot. I want a helper that splits the vector into four 16-byte VWords8 pieces by memcpy, divides each by 9, and reassembles the result. That keeps the truncated mean exact. I can also widen all 25 window values once. The deviation can then use |v - M| = v + M - 2 min(v, M), so it becomes sum + 9·mean − 2·(sum of minima). This saves a vmax and a subtraction per value. With bytes widened to 16 bits the sums stay small: nine values of at most 255 each. So the unsigned arithmetic cannot wrap, and the tie rule and truncation stay as they are.

The relief and emboss filters need signed lanes, so I add a VShorts type with three helpers. widen converts bytes to shorts. narrowClamped clamps to 0..255 before narrowing. perChannel builds the blue/green/red bias with alpha 0. LaplaceRelief and embossColumns in the other file then take their bias from splitColorRef. For the emboss, the bias is added before the lane swap. Tests should check the smoother against the old output, including tied deviations, and check that clamping works at both ends.